Captured audio chunks carry no timing today. The drain loop asks WASAPI for each packet but throws away the capture position and ignores the discontinuity and timestamp-error flags. Downstream there is then no way to place a chunk on the recording clock, or to tell that audio was lost before it. Each chunk should say when its first frame was captured, on the same performance-counter clock the processor reads, and whether a gap precedes it. When the stream cannot give a usable time, the chunk should simply follow on from the previous one.

Right now `drain_packets` calls `GetBuffer` with null for both position out-parameters and hands the chunker only the data, the frame count and the silent flag. A comment there says discontinuities and timestamp errors are not ours to repair. That was fine while chunks were plain sample vectors. The chunker now takes a per-packet stamp, and its chunks expose a time and a discontinuity mark, so the capture side has to supply them.

I'll read the QPC position from `GetBuffer` and turn it into a `PacketStamp` in a small free function, `packet_stamp(flags, qpc_position)`. Keeping it apart from the drain loop lets it be tested on its own. The QPC value is in 100-ns units, so I multiply by 100 into nanoseconds. I leave the device position unused because it counts device frames, not time on the clock the processor reads. The time stays unset when `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` is set or when the position is 0, which I treat as "unknown". An empty time lets the chunker continue from the previous chunk rather than invent one. The discontinuity bit comes straight from `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`, whatever the timestamp state.

The header needs the declaration. The fake capture client in the drain test has to write its step's qpc value through the out pointer when the pointer isn't null. Tests should pin the 100-ns to nanoseconds conversion through the drain path, and the discontinuity mark reaching the second chunk. A direct test of `packet_stamp` should cover three cases: the error flag gives no time, zero gives no time, and a small nonzero value converts exactly.